When OCSP checking is on, a response signed by a delegated responder is accepted even if a CRL we already hold revokes that responder's own certificate. That revoked delegate can then vouch for certificates. Such responses should be rejected, including when CRL checking is turned off, without downloading anything extra.

Today CheckChainWithOcsp clears the CRL-check flags on the store's verify param. It then builds an OcspValidator and hands it the chain. The validator trusts a delegated signer once IsTrustedDelegate holds, but nothing looks at whether that signer's certificate is revoked. I want the validator to check the responder against a CRL set only when a delegated responder actually answers. So I pass it a lazy callback rather than a ready stack. When useCrls_ is 0, crls_ is probably not populated. The callback runs CollectCrls at most once per run, guarded by responderCrlsCollected_, which is reset at the start of each run. It then returns crls_.get(). CollectCrls has to work from local data only, and I still need to confirm that it downloads nothing.

Some cases should pass straight through. The CA signing for its own certificates, a delegate with id-pkix-ocsp-nocheck, and a null CRL stack all pass. Missing or out-of-scope CRLs are passed over by the verify callback, while every other error fails the response. Tests should cover a revoked delegate being rejected with CRL checking off, an unrevoked delegate and a nocheck delegate being accepted, and the CRLs being collected only once per run.